Writing a streamed box as UTF-8 goes through the general CP936-to-UTF-8 converter. That is slow for output of megabytes. UTF-16 output already has a fast table-driven path for large texts, and UTF-8 output has nothing like it. I want a UTF-8 conversion just as fast for big outputs. It must give exactly the bytes the converter gives today for every input, including stray lead bytes, a lead byte at the very end, and unmapped pairs.

Today Cp936ToUtf16ByTable walks the text byte by byte. It handles a high byte in one of three ways: by the at_end entry when it is the last byte, by the pairs entry when that entry is nonzero, and by the alone entry otherwise. StreamedBox::Write calls Cp936ToUtf8 on each part it converts to UTF-8. I will pull the high-byte decoding into a helper so the UTF-16 and UTF-8 paths share one definition of what the converter does. The UTF-8 path then encodes each unit into one to three bytes. A lone surrogate becomes U+FFFD, because the helper's comment says that is what the converter writes; the test will confirm it. Reserving three bytes per input byte wastes memory on megabytes of text, and appending one character at a time is slow. So I will gather output in a stack buffer of kPiece plus three bytes and flush it whenever it reaches kPiece. The extra three bytes leave room for the last character before a flush. I will also add a modest reserve up front.

The test must compare against Cp936ToUtf8 for every lead byte from 0x80 up paired with every second byte, and for each such byte at the end of the text. It must also cover random mixed texts, some up to 20000 bytes, so that the output crosses piece boundaries. Finally, Write switches to the new function.